The two simulated host-side channels, the SCSI pass-through and the ATA sector channel, each keep their own copy of the same link state: the unit engine, the handle they were given, the link generation at creation, and a closed flag. Each also has its own copy of the rule that turns that state into a handle or -1. The copies can drift apart. A fix to how a dropped or closed link is detected could then land in one channel and be missed in the other. I want that link bookkeeping defined once and shared by both channels, with no change in behaviour.

Right now SimScsiPassThrough and SimAtaSectorChannel both take a shared_ptr to UnitEngine in their constructors. Each grabs NextHandle() and LinkGeneration() from it and stores them with a closed flag. Each Handle() returns -1 when the flag is set or when the engine's generation has moved on, and returns the stored handle otherwise. Both set the flag in Close() and also when an Execute answer comes back as Outcome::kDropped. The two bodies are identical line for line. Nothing guarantees they stay that way.

I'll pull the state and the rule into a small base class, SimChannel. It has a protected constructor that takes the engine. LinkHandle() holds the shared check, and CloseLink() sets the flag. mEngine stays protected because both channels call Execute on it directly. The handle, the generation and the flag become private, so neither channel can flip or read them except through those two members. Each channel inherits it privately next to its platform interface. I thought about composition, a member object holding the link. But the channels reach for mEngine all over their Execute and Carry paths, and private inheritance keeps every one of those spots untouched. It also keeps the base out of the public interface. The public Handle() overrides stay as one-line forwards to LinkHandle(), and Open() still checks Handle().

The order of initialisation matters. The base is built before the members, and mHandle and mGeneration have to be read off the engine after it has been moved into mEngine. Inside the base that holds, because mEngine is declared before them. Every place that set mClosed directly now calls CloseLink(). That covers both Close() methods, the dropped branch in SimScsiPassThrough::Execute, and the dropped branch in SimAtaSectorChannel::Carry. Any other writer of mClosed in these classes would stop compiling, and that is the point. mOpenCalls stays with the pass-through.

Tests should pin down that behaviour is unchanged for both channels. A fresh channel reports a non-negative handle and Open succeeds. After Close the handle is -1. After a dropped answer the handle is -1 and kLinkDownResult comes back. A channel made before the engine's link generation moves on reports -1 afterwards, while one made after it gets a valid handle. Two channels on the same engine should get distinct handles.